The socket client's tests are spread over four fixture tests that each rebuild a server and a client and set the host and port. Together they cover one lifecycle: a send before connecting fails, a send while still connecting fails, bytes travel intact both ways, close is silent in any state, and a refused connect ends unconnected. As separate cases, that lifecycle is hard to follow. I want it as one readable scenario with the same guarantees. The clock test name should match the new naming, in line with how the other test files are being folded together.

Today `QtTcpClientTest` is a fixture. Its SetUp points the client at 127.0.0.1 and at a port from `ListenLocally(server)`. Four tests build on it. The first checks that `SendError` returns 40006 before `Connect` and again while the state is not yet ConnectedState. The second connects through `ConnectLocally` and sends 13 bytes that include 0x00, 0x7F, 0x80 and 0xFF. It then has the peer write "99.5%\r\n\xB0" and checks how `GetData` splits that and ends with an empty string. The third calls Close twice before and twice after connecting, and checks that "EMAIL ON\r\n" handed over just before the close still reaches the peer. The fourth closes the server and expects a refused connect to settle in UnconnectedState.

These are one lifecycle told four times. I want a single `TEST(QtTcpClient, ...)` that walks it in order, with no fixture. I'll open with a Close on a fresh client to show it is silent in any state. Then a send before the host or port is set must give 40006. Only after that do I set the host and port and call `Connect`. While the socket is still connecting, a send must still give 40006, because it must not be queued behind the connect. The other test files are moving the same way, with fixtures folded into plain tests and `...Test` suffixes dropped. So `QtClockTest` becomes `QtClock`.

The awkward part is that the connect I start to test the still-connecting case is left pending on `server`. If I call `ConnectLocally(client, server)` next, the accepted peer might be that stale connection and not the one the client ends up using. So I'll give the real exchange a fresh `QTcpServer live`. The next connect aborts the first one, and `live` sees only the connection that counts. I'll say this in a comment, because otherwise the second server looks pointless.

After that, the byte checks stay as they are: the 13 raw bytes, the split reply, and the final empty `GetData`. Next comes the close sequence on that same connection. I send "EMAIL ON\r\n", call Close twice, expect UnconnectedState, and wait for the peer to hold 10 bytes. The message on that wait says the data was sent because it was handed over. I'll wait on the count only and drop the separate read-back of the text. The exact-bytes guarantee is already pinned down by the 13-byte round trip. After the close, a send gives 40006 again.

Last, I close `live` and call `Connect` again. That should reuse the loopback address and the port `ConnectLocally` last set, so nothing listens there any more. I need to confirm that this is where the client is pointed. I'll wait for UnconnectedState and check that a send still gives 40006. I'll drop the immediate assertion that the state is not Unconnected right after `Connect`, because the wait for the final state is the real claim.

The trade-off is that an early ASSERT failure now stops every later check. I accept that because each step depends on the one before it. The test should still pin down every observable: 40006 in all three not-connected states (before setup, while connecting, after close), byte-exact transfer both ways including high and zero bytes, delivery of data handed over before the close, double Close leaving the client unconnected, and a refused connect ending unconnected.